Today the game parser fills the current game's annotations directly while it reads the move text, so the side lines, comments and glyphs it finds exist only as the flat annotation store for the current game. Nothing else can get a parsed game as a whole, with every tag and its full tree of moves and side lines. Parsing should produce that complete game tree first, and the current game's annotations should then be filled from it, with the same rules and results as now.

In this header the parser now declares AnnotationReader. The parser calls mainMoveMade for each main-line move it makes, and the reader replays side-line moves on the Board itself. For each open side line it keeps a Line entry on a stack: the Board saved at the line's start, the last move, a dead flag, note indices and a length. Lines opened beyond MaxSideLineDepth are counted in m_tooDeep and dropped. The reader writes GameNote records straight into GameAnnotations. Because it is tied to that output, the side-line structure cannot be reached in any other form.

I want the parser to read into a GameTree (records/gametree.h) through a new parseGameTree entry point. parseGameText will go through it and then call loadCurrentGame, which fills gameAnnotations from the tree. With that in place, AnnotationReader has no reason to live in this header. I could keep it and build the tree beside it, but that would replay side lines twice and keep two sources of truth, so I am removing the class. MaxSideLineDepth stays because the tree builder still needs the same limit. I am updating its comment to say where side lines go now.

The old rules must still hold. An illegal side-line move ends that line and drops what follows it. Lines deeper than the limit are dropped. The Board is left as it was. A test should parse games with nested and illegal side lines, with depth just at and just past the limit, and with comments and NAGs. It should check that the resulting gameAnnotations match what the old reader produced. Anything else that includes this header for AnnotationReader still needs a look.